Some files in the asset database code don't match the project's formatting style. One-line function bodies like Unversioned and AssetCatalog::IsObsolete are packed onto their signature line, and other files run past the line width. The code should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In this catalog file, two short functions put the whole body on the signature line. Unversioned builds a KUID from userId and contentId with version 0, and AssetCatalog::IsObsolete checks whether asset.kuid is in obsoleted_. The sibling files have the same pattern for accessors such as SpecRegistry::Instance and LowerAscii. They also have long conditions and parameter lists that run past the column limit the rest of the code keeps to. It looks like the formatter config now disallows single-line function bodies and uses a narrower width. The catalog file is being brought into line with that.

This is whitespace only. Each body keeps its exact expression and the logic stays identical. The only thing that changes is where the body and closing brace sit. I'm not splitting any expressions by hand beyond what the formatter does, and I'm leaving the include order in the other files to the formatter. No new test is needed. The existing catalog and filter tests should pass unchanged, which confirms behaviour is preserved.